The channel gain's slider range, the code stored and sent to the device, and the top of the dB scale are each written as separate literals (-280, 120, 12, "position minus slider minimum"). They should come from one definition, so the sliders, stored codes and displayed dB cannot drift apart.

Today gainChange stores the gain as p - s->minimum(). That gives the right code only while the slider's minimum happens to be exactly the position of code 0. The form builds the slider with literal -280 and 120, and kGainUpperDb is a bare 12. Changing any one of these would quietly shift every stored gain or mislabel the scale. I would rather not keep deriving the code from a widget property. The encoding layer already owns the two-slope scale (kGainScaleZero, kGainScaleMax), so the position range and the position-to-code conversion belong next to it. The UI, the form and the benchmark can then all use those definitions. kGainUpperDb becomes the maximum position divided by 10, because steps above 0 dB are 0.1 dB each. The integer division is exact for 120, giving 12.

The conversion is deliberately unclamped; the slider range keeps positions within 0..400 codes. A test should pin down the ends and the knee: code 0 is position -280 at -60 dB, 280 is 0 at 0 dB, 281 is 1 at 0.1 dB, and 400 is 120 at 12 dB. It should also check that the maximum position maps to what ClampGainScale allows at most.